Item banks carry only the items themselves, so there is no way to ship an explanation of why the right answer is right. Learners need an English and a Hungarian reason for each item, shown in Practice and in the review. The bank's text form and the databases built from it should carry these reasons. Older text files without the reason columns must still be read. The checker should be able to demand that every item in a shipped bank has both reasons. Imported reasons should count as a teacher's own.

Today ItemBank holds only `items`, one QStringList of cells per row in item-table column order. `header()` names exactly those fields, and `createDatabase` / `replaceItemsIn` write nothing but items, plus the failed-items placeholder row for a new file. I want a parallel `reasons` vector, one Reason per item, empty where an item has none. I add `reasonOf(i)`, which returns an empty Reason when the index runs past the vector. That way banks read from old files or built in tests, which have no reasons, just work. The text form gains two trailing columns, reason_en and reason_hu, through `headerWithReasons()`. `readText` has to accept either header. When writing, tabs and line breaks inside a reason must become spaces so that each row stays on one line.

Reasons are stored by item fingerprint rather than inside the item row. That keeps the item table's shape, and a reason follows the item's content rather than its number. Writing a reason is where the two paths differ. `createDatabase` writes reasons as shipped. `replaceItemsIn` writes them as a teacher's and leaves the other reasons and the failed-items table alone. Items with an empty reason are skipped, so nothing is written for them.

The check also grows. A new `reasonsRequired` profile flag makes a missing reason in either language a problem. Any reason that is present must stay within the length limit. It must also quote the right answer's text whenever the key names an answer. The tool's check command probably needs a `--reasons` option to set the flag. Tests should pin down several things: an old header without the reason columns still reads, the two header forms round-trip, and missing-reason checks fire only when required. They should also show that build marks reasons as shipped while import marks them as the teacher's.